Results exported to CSV or copied to the clipboard do not come out right in a spreadsheet set to a locale like Italian. Decimal points are not read as decimals. Long digit strings lose their last digits. Codes such as 00184 lose their leading zeros. Non-ASCII text in the copied table can be misread. Values should arrive as the spreadsheet's own numbers, and digit strings it would alter should arrive as text. There should still be a way to export values exactly as stored. The export dialog should also propose a file named after the entry's code. It should start in the home folder, and later in the folder of the last export.

Today the export writes each value as the engine returns it, with '.' as the decimal point, and the clipboard does the same in both its tab-separated text and its HTML table. An Italian spreadsheet reads "1234.5" as text, or as something it guesses at, instead of a number. It turns "12345678901234567890" into a float and drops digits, and it strips "00184" to 184. The copied table is a bare `<table>` with no charset, so non-ASCII cells depend on the reader's guess. The export dialog starts from the Documents folder. It remembers the last folder per grid in `lastExport_` and proposes no name.

My plan is to decide per cell what a spreadsheet would make of it. A cell that is a plain number gets the locale's decimal separator. A cell of digits that the spreadsheet would change goes as text. In the CSV and the clipboard text, that text goes as the formula `="..."`, because quoting alone does not stop the conversion. In the HTML it goes with `sdnum="1033;0;@"` and `mso-number-format:'\@'`, which LibreOffice and Excel each honour. Captions stay as they are. The file dialog's "stored" choice keeps the raw output, since a program reading the file wants the engine's form and not a locale's. In that case the writer gets an empty decimal. The HTML also gets a full document with `<meta charset="utf-8">`.

For the dialog, I will move the last folder out of the grid into one shared static, so an export from either grid continues where the previous one went. I will start in the home folder the first time. The result window passes the entry's code to both grids as the export name. The name is cleaned of control characters and characters that file names cannot hold on the systems the file may go to.

The cases that matter come from the new `numeri` table. "1234.5" as text and as REAL both become numbers. "1.0e+20" keeps its exponent form with a comma. The 20-digit string and the INTEGER 12345678901234567 both exceed what a double holds exactly, so both must go as text. "00184" must keep its zero. A text column holding "1.234" becomes the number 1.234, written "1,234" under a comma locale. Also covered are -0.25, 0, 1e-5, a NULL that becomes an empty cell, and "abc".

In this test file, I will add that table and a "Numeri" entry. The exports data gets three new rows: the Italian form of the export, the export with `choose-separator ; stored`, and a copy of a block whose text and HTML show the `=""` form, the comma decimals and the text attributes. The existing HTML expectations need the new document wrapper around the table, so I will add it to the expected string rather than rewrite every row.

Byte comparisons only show what I think a spreadsheet reads, so I will also have LibreOffice check it. The new `spreadsheetRead` helper runs `soffice --headless` with a private profile to convert the exported file, the clipboard text and the clipboard HTML to fods. It then parses each cell's value type and value, and takes the paragraph text when a string has no string-value. It drops trailing empty cells and ignores huge repeated runs. The test writes the clipboard's text and HTML to files, imports the CSV with ';' and tab as separators and the HTML with the HTML filter, and expects the same grid from all three, with floats where numbers belong and strings for the digits that must not change. When soffice cannot run, the failure says which package provides it. A separate test pins the proposed path: `A.csv` in the home folder for the first export, then `A.csv` in the folder where the first file went.